The generated panel art has some faults. All knobs are drawn alike, so MIX and OUTPUT look the same even though they sit side by side. The big knobs should have a knurled skirt to set them apart from the small ones. The LED rings use one fixed segment count, but the drive ring is smaller than the filter rings and should have fewer LEDs. The two notch/peak curve selectors share one pointer strip that aims between the glyphs of both bands. Because their glyphs are printed slightly differently, neither selector points accurately at its own glyphs. Each band's pointer should land on its own printed markings.

Right now `PanelGeometry::knobs()` gives each knob its strip name, frame size, scale factors and accent colour, and nothing about its shape. The painter therefore draws every knob body the same way, with the same line pointer. `rings()` gives each ring its frame and its inner and outer radii, but no LED count. The painter probably falls back on one shared segment count, so the 194×175 drive ring gets as many LEDs as the 280×261 filter rings. `curveAngles()` loops over both the np1st and np2st selectors. For each position it adds half of each band's atan2 toward its glyph, which means it averages the two bands' angles into one set. That averaged set feeds the two peakNotch strips.

For knob looks, I will add a skirt and a pointer style to the `Knob` struct. Both come from enums declared on `KnobPainter`, so the geometry header now includes KnobPainter.h. The table lists them per row, using short local constexpr aliases so the rows stay readable. Each row is already long, and the aliases keep the table easy to scan.

The assignments follow size. The envelope, resonance and delay knobs get a smooth skirt. Drive, the four filter knobs, MIX and OUTPUT get a knurled one. MIX alone gets a dotted pointer, so it cannot be mistaken for OUTPUT next to it. A short comment will record that reasoning. I prefer storing these in the table over working them out from frame size, because the choice is a design decision for each knob and not something a size rule captures.

For rings, I will add an `int leds` field between the radii and the accent. The filter rings get 29 LEDs and the drive ring gets 23. The artgen call site passes `r.leds` into `RingPainter::Look`. The logo painter builds a `Look` too, so it has to supply a count. It uses 25 there, with wedges snapped to LED boundaries.

For the curve selectors, averaging was the wrong idea. The glyphs of the two bands do not sit quite alike, so one shared strip cannot point at both sets accurately. `curveAngles` will take a band argument, 1 or 2. It picks that band's slider centre and glyph prefix and returns the plain atan2 for each of the six positions, with no halving and no summing. I look up the centre once, outside the loop. Any value other than 1 falls through to band 2, which is acceptable for an internal helper with two callers. In the artgen, `curves(band)` captures the band by value, and peakNotchStrip0 passes 1. I also rename `slidePositions` to `selectorPositions` and `slideTrackY` to `togglePivotY`, because the three-state strip is now drawn as a toggle. The rename is declared in the header, and any remaining callers of the old names still need a look.

A test should check that `curveAngles(1)` and `curveAngles(2)` each match atan2 from their own slider centre to their own glyphs. It should also check that the two results differ wherever the layouts differ. Further checks worth pinning down are that every ring row has a positive LED count, that the drive ring's count is below the filter rings', and that exactly one knob, mix, uses the dotted pointer.